When the gateway falls silent or its port closes in the middle of DALI addressing, the search does not notice. It carries on through every remaining step, which takes a very long time. It can also leave the ballasts in a state that no one has checked, and the user is given no reason. Configuring has the same problem.

I want the addressing and configuring to stop at the first exchange that meets a lost line and report the founding error. The reason should be given in the link's own words, the user should not be asked about the addressing, and no two ballasts should end up sharing a short address. A line that answers late on several queries in a row should count as lost. A single late answer is only a glitch. Once the line comes back, the next procedure should start clean.

Today the DALI procedures push each query through the link callback and read whatever comes back as a ballast's answer. A lost line looks the same to the search as a quiet bus. The fault-matrix suite says this outright: it holds dali_silence, dali_late, dali_busy, dali_closed and dali_closed-mid to a long bound, because the search goes on through all its steps after the line is lost or silent. I want those exemptions gone, which means the procedures must be able to tell a line failure apart from a ballast that simply did not answer.

The DALI code cannot see why an exchange failed, but the link can. So I give the procedures a check they can call after each exchange. The tests wire it as setLineCheck with a lambda returning link.lastQuery(). If that check reports an error, the procedure records it, stops at once and sets the status to kDaliFoundingError. The text it records should be the link's own: "Answer error: Not SOH /5" after the five silent repeats, or the port-closed error text when the port is shut. I considered making the link callback return a sentinel instead. That would have rippled through every call site, and the check keeps the callback's signature unchanged. The procedures also need an exchange count and a way to read the recorded reason, so a test can see exactly where the search stopped. I will call these exchanges() and lineLost().

Late answers are the subtle case. One answer that arrives only after a repeat is a glitch, and the search must go on. Several in a row mean the search cannot trust what it hears. I count consecutive disturbed queries and stop once the count reaches kDaliDisturbedQueries, with the reason "Answer error: Not SOH /1". With one fewer, addressing must still finish with all three ballasts at 01, 02, 03. The count has to reset on a clean answer, or scattered glitches would add up to a false loss.

Stopping must leave the ballasts consistent wherever the loss happens: at the very start, inside the first search, after the first ballast, or in the second search. No two short addresses may be equal. The question that follows the addressing, RE(178), must not be put to the user once the line is gone. DaliConfigure should return nullopt after a single exchange when the line is silent from the start. The recorded reason must be cleared at the start of each procedure, so that a scan after the bus faults are cleared works normally and reports an empty reason.

I will test this with a parameterised suite over the point of loss and the fault kind. Each case counts the frames carried and injects the fault at a chosen exchange. It then checks five things: exactly one more exchange after the fault, the exact reason text, the final status, the absence of RE(178), and distinct short addresses. It also bounds elapsed virtual time to the earlier exchanges' allowance plus one exchange's five time-outs and retry spacings. A later DaliScanAddresses must report the count of addressed ballasts. Separate tests cover configure on a silent line, the run of late answers, and the single-glitch case.

The fault-matrix suite loses its long-case list. The write-acknowledgement and transfer tests change alongside, so that a transfer stops at an unacknowledged write with its reason. I will also check that the other DALI procedures, not only addressing and configuring, honour the line check.